Calling SIM_TerminateOpenGL while a view is still open tears down the window system underneath it. The view's render thread then loses its window and stops drawing. The last terminate should leave open views working, so they keep rendering and keep a valid window handle until the host closes them. The window system should then shut down when the last view is closed. After that, a new view should again need a fresh SIM_InitOpenGL.

Today terminateWindowSystem decrements gReferences under gInitMutex and calls glfwTerminate as soon as the count reaches zero. It also calls glfwTerminate when the count is already zero. It knows nothing about views, so a host that terminates before closing its views pulls the window system out from under live render threads. I could make each view take a normal init reference, but then SIM_TerminateOpenGL would return a nonzero count and the host's init/terminate pairing would look broken. Instead I'll keep a separate gOpenViews count. When the last reference goes, or terminate is called with none, and views are still open, I'll set gTerminatePending instead of terminating. viewClosed then does the deferred glfwTerminate when the count hits zero. The pending case needs care in initWindowSystem: if a pending terminate exists, the system is still up, so I clear the flag and take a reference without calling glfwInit again or bumping gGeneration.

The view entry points must report opens and closes. SIM_CreateView counts the view right after starting its render thread. If waiting for the first frame fails, it stops the threads, destroys the view and uncounts it. SIM_CloseView uncounts after deleting the view. A test should pin down four things. Terminate returns 0 while a view is open. Frames keep advancing and the window handle stays valid. After the close, view creation fails. A fresh init then works again.